The tool currently ends even a successful run by calling exit. That makes start-up bind one more library function than it needs. The normal path should simply return its status from main, still flushing and checking standard output first. The fuzz harness must accept an entry that returns, rather than treating it as a fault. It should still report the exit status a parent would see.

I want main to return the flushed status instead of calling finish. So I split the work: flush_output flushes, reports a failed write, and returns the status or -1. finish then just exits with that value, and the header documents both. Other callers of finish probably remain on error paths and need a look. The fuzz harness replaces finish with a longjmp carrying (status & 0xff) + 1. It calls fault if talvik_main ever returns, which now becomes the normal case.

In the harness I provide its own flush_output, which only flushes, since stdout is a memory file that takes every write. Its finish longjmps with flush_output's result plus 256. That way a status of 0 or -1 still gives setjmp a nonzero value. After the jump I subtract 256, and a direct return is taken as is. Both paths then mask with 0xff, so -1 becomes 255, as exit would give. A test should pin down three things: a normal input yields status 0 with its output captured, an error path yields its masked nonzero status, and neither path faults.